Skin archives zipped on a Mac won't unpack. The archiver adds a "__MACOSX/" folder, and any entry outside the allowed folders currently refuses the whole archive. Entries that stay inside the destination but lie outside the wanted folders should simply be left out, so the skin still unpacks. Names that climb out of the destination must still refuse the archive.

In UnzipFileToOverWrite, one check handles two cases. It rejects an entry whose path does not normalise to a relative path inside the destination. It also rejects an entry that normalises fine but is not allowed by isAllowed. Both report "Refused zip entry outside the destination" and return false. So a harmless "__MACOSX/SkinImages/._a.png" or a stray "corvelle_lite.sqlite" causes the same failure as "SkinImages/../../evil.txt". I'll split the check. A missing relative path still refuses the archive. A disallowed one gets logged with NSLog, has its current file closed, and the loop moves on with unzGoToNextFile. The skip has to happen before the size-limit check, so a skipped entry never counts toward the total.

The comment on allowedFolders needs rewording to say other entries are skipped. The tests also need updating. The skipped names, including "SkinImages" as a bare file and "Other/", should still let the archive unpack. An entry after the intruder (z.png) must still be written, and nothing besides SkinImages may appear in the destination. A climbing name must still return false. In the skin manager tests, "../" intruders keep refusing the archive and leave no skin folder. The other intruders now unpack the skin and leave no "__MACOSX" or "Pdf" behind.